The end-to-end tests for the SN-80 and PF-60 instrument classes, and the spectrum-event tests, each repeat the same scaffolding. Every file sets up wxWidgets on its own. Each suite carries its own copy of the same teardown, connect helper, last-payload helper and member set. The SN-80 and PF-60 tests also spell out the same list-membership check step by step. Only the simulator family, the device class and the foreign serial differ. Any fix has to be made in several places, and the copies already drift. I want one shared version of this setup that every instrument suite uses, with the tests still checking exactly what they check now.

Right now the SN80 fixture derives straight from TestWithParam<Link>. It declares its own InstrumentSim built with InstrumentFamily::SN80, plus conn, a Sink and a TM16Device. It defines TearDown (disconnect, shut, process pending events), connect() (count CONNECTED events, Connect(false), wait for one more) and last_payload(). The file also registers a private WxEnv global environment. The PF60 file has near-identical copies with TM30Device and InstrumentFamily::PF60. The identification tests in both walk through CheckIsOnList, swap the simulator serial, check again, restore it, call OnDeviceListChanged and wait for ZOL_EVT_DEVICE_LIST_CHANGED. The only difference is the foreign serial.

I want a fixture template in the shared devtest header, parameterised on the device class, with the family passed through the constructor. It holds TearDown, connect, last_payload, the members, and a helper for the list check that takes the foreign serial. SetUp stays in each suite because the two prepare the simulator differently before Init. I prefer a template over a common base with a virtual device getter because the tests use `dev` directly as a concrete type. A template keeps every call site unchanged. The simulator is now built in the member initialiser from the constructor argument, so SN80 and PF60 each gain a constructor forwarding their family.

The wx environment moves into the header as well. Because the header is included by several translation units, its registration has to happen exactly once per program. An inline variable gives one registration no matter how many files include it, which the old per-file statics did not guarantee once the variants were merged. The spectrum-events tests drop their own Sink, process_pending, Link and environment too, and use the shared start_link and link_name. I need to check that the shared Sink still records spectra the way those tests expect. The PF60 suite keeps its filter_masks helper locally.

Tests should behave as before: both links, and the same assertions in the list check. ASSERT_TRUE inside a helper only returns from the helper, which is fine here because it is the helper's last step. The serial restore still reads dev.GetSerial(), so it matches what the device identified.